When a replayed program exits on its own before its script has been used up, the replay tool reports nothing about where the script was left. It should say which script line was never played, so the user can see how far playback got before the program ended.

At present, find_where_playback_stopped returns early unless session.playback_ended is set and no program failure is recorded. So a program that quits by itself in the middle of the script gets no explanation at all. why_playback_stopped only covers a stop at the end of the script or at a line the reader does not take. I am adding a sibling, why_program_ended_early. If end_of_file_met is set there is nothing to report. Otherwise I use pieces_of to find the first piece whose start is at or after the offset the reader reached. I then name that piece by line number and quoted text, in the form "the program ended by itself before line N '...' was played". If no piece lies at or past the offset, it returns an empty string, which the caller already treats as nothing to report.

For this to work, the caller has to choose between the two explanations based on playback_ended. The hook side must also report the reader's offset at exit, in a record the reader parses. An offset of -1, sent when no script descriptor was ever found, makes every piece qualify, so line 1 is named. The tests should cover three cases: a program that ends after the first line, which should name line 2; one that ends at once, which should name line 1; and one that never opens a window, which should also name line 1.